Report providers are coupled to the shell: they take the shell message service directly, and code pulls in the first-run header just to find the install data folder. Reports should depend only on a narrow notice sink, and the install-folder and working-context headers should live together, so report code can build and be tested without the shell.

Today `GeneralProviderFinder` returns a lambda that builds a `cls_RptTeachersGeneral` from a `ProviderContext`. That context takes the `shell::MessageService` directly, along with `shell::InstallDataDir()`, the database, the folder, and the company and user ids. It then calls `FindPayAmnts504(510, ...)` and copies the 510 totals out. The provider only needs to raise notices, not the whole shell service. I am narrowing `ProviderContext` to a reports-side notices type that wraps the message service. Each call site wraps its `MessageService` in one, instead of making the shell service implement a reports interface, which would keep the dependency pointing the wrong way. Install-folder lookup is moving out of `first_run` into a context folder next to `working_context`, so every file that includes either header needs its include path updated.

The lifetime is the edge I care about. The notices object is a local inside the lambda, like the provider, and the context probably holds it by reference. That holds only if the provider never escapes the call, which is true here but still needs a look at the other `ProviderContext` users. A test should check two things: the finder still returns the same `Fund510Amounts` as before, and any notice the provider raises still reaches the `MessageService`.